Every publication on a list view currently repaints the whole table, even when it only changes a few cells or nothing shown at all. On a busy feed that means painting every cell for each feed line. Only the changed cells should be repainted. The whole table should be repainted only when the rows shown change.

Today ObjectEvent on TRViewListInfo just calls UpdateRowCount. That recomputes the page count, sets the row limit and hides the first row when there are no rows or shows it otherwise, then calls InvalidateTable no matter what changed. Most publications update a handful of cells within the standing rows already shown, so this costs a full paint per feed line. I'll split the counting into CountRows, which returns true when the page count, current page, row limit or hidden state of row 1 differs from before. ObjectEvent then invalidates the whole table only in that case. Otherwise it calls InvalidateChangedCells on the table, which repaints just the cells whose data changed since the last look.

UpdateRowCount keeps its full repaint for its other callers. A missing table still returns early. Tests should cover three cases:
- a lap update on one row repaints its laps and diff cells, but not the name cell, other rows or the header;
- a publication that adds a row raises the row limit and repaints the whole table, header included;
- a publication that changes nothing shown paints nothing.